Every call site that formats an optional string, and the bool case when decoding Facts fields, repeats its own unwrap-or-nil or unwrap-and-convert code. Optional values should pass straight to the formatting and decode helpers, so these hand-written special cases go away.

The visitor in decodeField sends each member-pointer type through store with the result of the matching coder.decodeX call. The bool case is the exception. It calls decodeInt8, and if a value comes back it sets facts.*field to *flag != 0. It returns flag.has_value(). That is probably the same check-assign-report pattern store does for the other types, plus one int8-to-bool conversion. Now that optional arguments pass straight through stringWithFormat in the other files, I want this branch to match its siblings too, so it becomes a single call to store with decodeInt8.

Before I rely on that, I need to look at how store assigns. Plain assignment turns any nonzero int8 into true, which keeps today's meaning. Brace initialisation would reject the narrowing conversion at compile time. A missing value must still leave the field alone and return false. A test should decode 0, 1 and some other nonzero byte, such as -1 or 2, and expect false, true and true. It should also check that a short stream leaves the field unchanged and reports failure.